The shape commands, the shape window commands and the image mouse all depend on one broad command context. That context mixes document state, tool modes, image-view control and hint display. Each of these classes should state which of those services it actually uses. Narrower dependencies make their coupling visible and make them easier to construct in isolation.

Right now ShapeCommands takes a CommandContext and calls everything through it. That covers the document and history, endShapeTool, showHint, visibleImageOrigin, selectionChanged and documentChanged. markShapesChanged sets QShapesModify and IsModify by hand and then calls documentChanged. Because the context is so broad, nothing shows what the class really needs. I'll give the constructor separate references: a DocumentContext for document, history and state, ToolModes for endShapeTool, ImageControl for visibleImageOrigin, and HintWindow for showHint. It is the same reference-member style, not a service locator or a set of optional pointers. The modified flags move behind document().shapesEdited(), and selection notifications go through document().selectionEdited(). Those Document helpers need a check to confirm they set the same flags and send the same signals the old code did.

ShapeWindowCommands and ImageMouse get the same split, so ImageMouse takes DocumentContext, ImageControl and HintWindow. Every place that constructs these objects must change too. Tests should confirm three things. Creating a shape still marks the document modified and records history. Arming the polygon or fill tool still shows the right hint. It still ends any active shape tool.